Timed video series drift. Photo series already run on a fixed grid of start plus n times the interval. Video clips instead schedule the next clip from whenever the last one actually stopped or started, so late timer ticks push every later clip back. Over a long series the clips wander off their planned times. Clips should keep to a fixed grid of start plus n times (clip length plus pause), however late a stop or start tick comes. If a slot arrives while a clip is still busy, that slot is skipped. The run still ends once the requested number of clips is done.

In `startSeries`, the photo mode (timedMode 0) starts `m_schedule` with the interval and the remaining count. Video mode just stops the schedule. `tickSeries` then compares `timedNext` to now by hand, and when a clip starts it sets `timedNext` to `t + interval + length + 1`. `stop()` then overwrites it with `now() + interval`. Both values are anchored to the moment a tick happened to fire, which is the source of the drift: a tick that comes 150 ms late shifts every later clip by 150 ms.

I want video to reuse the same schedule object as photos. The period is `(length + max(1, interval))` seconds. The schedule gets no count limit, so the grid is open-ended and `timedDone < timedCount` still ends the run. When a clip could not start, the next slot is simply tried. In `tickSeries` I start a clip only if nothing is recording and `m_schedule.takeDue(t)` returns a slot. Then I set `timedNext` from `nextDue()`. A slot that falls while a clip runs is not consumed, because the busy checks come first. Whether stale slots then bunch up, or `takeDue` collapses them, still needs a look at its semantics. In `stop()`, `timedNext` takes `nextDue()` when the schedule is running, and otherwise keeps the old interval-from-now fallback.

The test should use three clips of 2 s with a 5 s pause. The stop tick comes 150 ms late and `timedNext` must still equal start+7 s. The second start comes 300 ms late and `timedNext` must stay start+14 s. The third clip completes on time, the series ends, and three files are recorded.